The game test that clicks the walker between two frames reaches past the shared test helpers into Qt's test API and the raw window handle. It should click through the shared helpers instead, with the "click exactly what the screen shows now" meaning stated there.

Right now the test includes QTest and calls QTest::mouseClick on hra.window()->windowHandle() at shown.center(). It is the only place in this file that touches Qt's test layer directly. The point of the test is timing: after advance(10) the walker has stepped on but is not yet drawn, so the click must hit where the picture still shows it. A helper that drew pending state before clicking would break exactly that. ClickAt already takes a form and a pixel and, for now, does the same click. But its contract says nothing about frames, and it may well be taught to settle things first.

So I give the support layer a separate ClickAsShown(Form&, QPoint). Its header comment promises that nothing pending is drawn first. Both calls in the test switch to it, and the QTest include goes. Its body matches ClickAt's for now; the separate name is what keeps this test's meaning if ClickAt changes. I still need to check that nothing else in this file needs QTest. The test's expectations stay as they are: the life caption still reads "Quorrelov život: 3" after both clicks, and the second click, made after the walker has moved on and been drawn, hits nothing.